When a player runs two copies of the game from the same folder, each copy clobbers the other's data. A high score won in one copy overwrites the score file with that copy's stale table, which loses entries the other copy saved. Display sizes are written only at close, with the whole table, so one copy undoes the other's size changes. A session that dies without closing loses its sizes entirely. Both files should keep what every session contributed.

Today SubmitScore inserts the new entry into scores_, the table read at start-up, and writes that whole table back with WriteScoreFile. Any entry another game saved since then is lost. FormClose writes all of state_.CellSizes, so the copy that closes last overwrites the other's sizes. Also, if the display goes away or the process is killed, FormClose never runs and nothing is saved. The root problem is that each session treats its in-memory copy as the whole truth.

For scores I will keep a list of accepted entries, unsavedScores_, and hand it to a RecordScores helper from score_file.h. That helper re-reads the file, merges in the entries, writes the result and updates scores_, so the table the player sees is the merged one. If the file cannot be read, say a time line too long to hold, the entries wait in the list and the damaged file is left as it is. A later submit, after the file is fixed, then writes both waiting entries along with the file's own. For sizes I will track which levels this session changed, in sizesChanged_. Up and Down both go through a new SizeChanged, which marks the current level and writes straight away. The write passes false for its last argument, so it is probably a cheaper, less durable write. FormClose passes the same mask and writes durably. Only the levels this session changed are written, so another session's sizes survive.

MutableState also goes away in favour of SetRandomSeed, so callers can no longer change game state freely. The driver, main and the tests all need updating. Tests should use two sessions in one folder and check that both high scores end up in the file. They should check that the settings file is written on the first size change, and that closing both keeps each session's level size. They should also check the unreadable-file case.